A script that calls SetSizeHexEdit with a size beyond the hex buffer's limit is not stopped today. The request is probably not carried out, and the script is not told why. Such a call should instead stop the script with a clear error that gives the requested size and the limit, and the page's data must stay exactly as it was. That way script authors can see what went wrong.

Today SetSizeHexEdit reads the size and queues work on the UI thread through OnUi. That work calls page->SetDataSize(size - 1) whenever a page is present and the size is at least 1. Nothing checks the size against hexedit::kMaxBufferSize first. An oversized request can probably only end in a beep or some silent outcome on the UI side. By then the script has already moved on, and no exception is raised in it. I want to test the size in the host call itself, before anything is queued, and call c.Raise with a message that reads "SetSizeHexEdit: " followed by the shared limit text. That way Run() fails and ExceptionText() carries the reason. Reusing the same message helper as the editor's own refusal keeps the wording the same in both places.

The test puts a four-byte page in host.windows.HexPage and compiles a program that asks for 2000000000 bytes. It then expects Run() to return false. The exception text must contain the requested size and the limit of 268435456 bytes, and DataSize() must still be 4. The check is strict greater-than, so a request of exactly kMaxBufferSize still passes through to the page as before. The test resets HexPage to nullptr at the end so later tests do not see a dangling page.